The Telegram bot has no way to tell a user how much Claude usage it has consumed. It now counts usage for each run, so users want a /usage command in the chat that reports those figures. Without it they cannot see how close they are to their limits.

BotCommands dispatches each command through a table that maps a name to a member handler: stub, help, queue and the others. RunPipeline now owns a usage tally. Its onUsage callback records every run against the context clock's local time, and the pipeline exposes the tally through usage(). Nothing in the chat reads the tally yet, so I need one more entry in the table, "usage", bound to a new _onUsageCommand declared next to the other handlers in the header.

The handler should stay thin. It logs that the command arrived, then replies with usageText(_pipeline.usage(), _context.clock->localDateTime()). Passing the clock's time, and not reading the system time, keeps the "today" boundary testable and in step with how the runs were recorded. The handler ignores any arguments. I still need to check whether /help lists commands from its own text, because if it does, /usage has to be added there too. A test should feed recorded runs through a fake clock, send /usage, and assert the reply text, including a reply with no usage recorded yet.